Lookups in ini settings files fail when the asked-for section or key name carries surrounding blanks or a stray carriage return. Names in the file are trimmed when read, so lookups should treat blanks the same way. A line ending "\r\r\n" should also parse cleanly. Library paths in the catalogue that begin with a blank must still survive a save and reload.

Today TIniFile::Parse strips only one trailing '\r' from each raw line, and section and key names read from the file are trimmed. SectionIndex and LineIndex, however, compare the caller's name as given. So " IconView " or "ViewMode\r" never match, although the file side ignores blanks. I want lookups to trim the requested name the same way, right at the top of SectionIndex and LineIndex. That way every reader and writer that goes through them agrees, and I don't have to touch each public call. I also want Parse to loop over trailing '\r' so that "\r\r\n" is handled. The header comment should then say that blanks are ignored as well as case.

Trimming has a cost for the catalogue. A relative library path that starts with a blank would lose that blank when read back. So CatalogueData should keep the full path whenever the shortened form is empty or starts with a character at or below ' '. The length check that decides which libraries get written must use that same stored form. Folder captions should be trimmed again after truncation too, since cutting can probably leave a trailing blank. For tests, the ini test should add a "\r\r\n" line and a padded lookup. The catalogue test should round-trip a library named " blank.icl" inside the home and check that it reloads from the full path.